Several step-window forms each define their own private helper that wraps `QString::fromUtf8` just to turn Japanese caption literals into `QString`. This duplicates code across files and does runtime conversion for fixed text. Constant captions should be built using Qt's standard string-literal facility, with no per-file helper.

Today this form's anonymous namespace holds a small `S(const char*)` that calls `QString::fromUtf8`. Its only job is building the window title in `FormShow`: `StepCaption(S("密度補正："), S(".G05"))`. The same helper is copied into the sibling forms. Each call decodes UTF-8 at runtime for text that never changes. Qt already provides the `_s` literal in `Qt::StringLiterals`, which builds the `QString` from a `u"..."` literal at compile time. So I'll add `using namespace Qt::StringLiterals;`, delete the helper, and write `u"密度補正："_s` and `u".G05"_s`.

Here the helper wraps only literals, so nothing else is needed. In other forms, where `S` is applied to elements of `const char*` arrays, `_s` won't work, and those calls need an explicit `QString::fromUtf8`. I'll also check every remaining use of `S` in each file so that none is left dangling once the helper goes. The title text must stay identical, so the useful check is that the window caption still renders the same Japanese string with `.G05`.